In the cell view, the drawn blocks carry no coordinate labels, so it is hard to say where a given model sits inside a block. The overlay should show column and row numbers on blocks that have them, and each model name should stay readable instead of colliding with the new numbers.

Right now `VDCellOverlay::draw` loops over the drawn models. For each one it asks `nameSpot` for a place to put a text box of the name's width and `charHeight`, avoiding the `others` rectangles, then draws the name and the layer labels. Nothing draws coordinates. I am putting the coordinate logic in its own helper, `VDCellCoordinates`, rather than in the overlay, because the legends code is already split out that way. The overlay only needs to ask whether a model's block gets labels and to call the draw.

The catch is placement. The column numbers run along the block's top edge, which is where a name often lands. When the block has labels, I reserve an extra `charHeight + 2` in the box given to `nameSpot`. I shift the text by that lift only when the chosen y is past `blocks[i].getY2()`, meaning the name sits beyond that edge of the block.

I draw the coordinates in a second loop after all names and layer labels, so no later name paints over them. A test should check that a labelled block still shows its name clear of the column numbers, and that an unlabelled block places its name exactly as it does today.